When the program sits in a folder whose full path needs more than MAX_PATH bytes in the ANSI code page, it loses part of its own path. This happens with Chinese folder names under code page 936. Its directory, base name and backdrop path then come out wrong. The program should know its whole path, however long.

Today ModuleBaseName, ProgramDirectory and CConfigStore::GetLoginBgPath each call GetModuleFileNameA into a fixed char[MAX_PATH] buffer. In a double-byte code page, two folders of 60 Chinese characters are only 120 characters but 240 bytes, so the byte buffer overflows long before the character count does. The narrow call can also stop a byte short of the end, at a character that did not fit, without any error. That means checking its result cannot tell me the path was cut short. So I want one helper in this header that reads the path wide, doubles the buffer until the length fits, and converts it to CP_ACP.

The helper should clear the last error before each call. It should treat length == size or ERROR_INSUFFICIENT_BUFFER as "grow". It should stop at the system's longest path, 32768 characters with the terminator, and return empty when that still fails or the call returns 0. firstTry lets a test force the growth loop. All three callers move to the helper. ProgramDirectory should also find the last backslash with MbcsFindLast, so a trail byte of 0x5C is not mistaken for a separator. The test copies a child executable into such a deep folder and checks that its reported path, base name and backdrop path match.